When the cell being edited scrolls above the first visible row, the in-place editor stays on screen and overlaps the first row, because such a row measures as if it were the first. Separately, pressing Enter or Escape to end an edit can pull focus back to the grid even when a new edit is already open. The editor should hide whenever its row is out of view, and ending an edit should keep focus with any edit that is still open.

ShowEditor hides the editor only when the cell rect's top lies outside the body rows area. That check misses rows above FTopRow, because the rect for such a row comes out as if it were the first row in view. Its top then falls inside body, and the editor is painted over the real first row. The direct fix is to also hide when FEditingCell.y < FTopRow, before the rect test. I keep the rect test for rows below the visible area. The comment gets a note on why the extra condition exists.

In EditorKeyDown, the Enter and Escape paths call EndEdit and then SetFocus on the grid, checking only CanFocus. EndEdit, or ApplyEdit before it, can probably start a new edit through some handler. Focusing the grid then steals focus from that new editor. I'll guard SetFocus with !IsEditing() in both places. A test should scroll the edited row above the top row and check that the editor is hidden. Another should start an edit during EndEdit and check that the editor keeps focus.